Every entry name kept in the name arena carries a fixed 4-byte size header in front of its bytes, yet almost all file names are short. When a scan yields a very large number of entries, those header bytes add up to a noticeable share of the arena's memory. Short names should cost less overhead while nothing else changes: names of any length up to the existing limit must still store and read back exactly, including long non-ASCII names and names larger than a quarter of an arena chunk, and names an entry owns must keep working.

Today `TEntryName` points at a block that starts with a 32-bit header. The low 31 bits hold the size and the top bit (`kOwnedBit`) marks a block the object owns. The bytes start at `kHeader`, which is 4. `size()` masks the header, `data()` skips four bytes, and `TNameArena::Store` always reserves `kHeader + n + 1` bytes. For a typical name of a dozen bytes, that header is a large fraction of the space it takes.

I want the first byte to say everything for short names. If that byte is below `kLongStored` (0xFE), it is the size, and the bytes follow at offset 1. The values 0xFE and 0xFF are reserved as tags: 0xFE means an arena name too long for one byte, and 0xFF means an owned name. Both are followed by a 32-bit size, so their bytes start at offset 5. A varint would save a little more on mid-length names, but it would put a decode loop into every `size()` and `data()` call. A single tag byte keeps `Owned()` a one-byte compare. Owned blocks always take the 5-byte form. They are rare, and they already pay 4 bytes of capacity in front of the header, so the layout at `p_ - 4` stays as it is. The size limit becomes its own constant, `kMaxSize` (0x7FFFFFFF), because there is no longer a mask to borrow it from.

Other code has to change with it. `SetSize` writes the 0xFF tag and the size, then puts the NUL at offset 5 + n. `Assign` has to use 5 instead of `kHeader`. `Store` picks the header size from the length, writes either the one byte or the tagged form, and counts the header in `need`, so the big-name path sees the right size. The header is no longer 4-byte aligned, but every multi-byte read and write goes through `memcpy`. The tests must cross the boundary: names of 253, 254 and 255 bytes fall on either side of it, and the existing 1..255 sweep covers them. I am adding a 765-byte name made of three-byte UTF-8 characters, plus names of 70000 and 300000 bytes that go past a quarter chunk. Any remaining users of `kHeader` or `kSizeMask` elsewhere still need a look.